A context that only plans routes still loads "system.oaf" from the program folder when it is built, even though it never draws text. That is wasted work and memory for every route-only context. Route planning should be able to skip the font load, while drawing contexts keep loading it as before.

Right now the jDrawContext constructor always calls LoadBitmapFont(kSystemFontFile) and stores the result in glyphFont. The code already handles a null glyphFont: a missing or bad font file leaves it null and text drawing does nothing. RenderContext has a Use::kRoutesOnly mode, and in that mode the context draws nothing, so the load is pure cost. I'll give the constructor a loadFont flag that defaults to true. When it is false, glyphFont is set to nullptr and the same no-text path applies. I prefer this to a separate setter or to freeing the font afterwards, because the file is then never opened at all.

RenderContext passes use == Use::kFrames, so only frame contexts load the font. Every other caller keeps its behaviour through the default argument. Valid() still depends only on the message buffer. The renderer and the other setup still run unconditionally, so those paths are unchanged. Tests should check that a kRoutesOnly context has no font and still plans routes. They should also check that a kFrames context loads the font when the file is present.